The limit on what a data channel may owe its peer counts two different things as one. Its byte bound counts both the bytes still waiting in our queue and the bytes SCTP already holds in flight. SCTP on its own may hold a great deal, so the bound has to sit well above that, and it stops telling us what a stalled peer costs the sender's memory. The byte limit should cover only what is waiting to go out, and it should be tighter. The time limit should still catch a peer that lets in-flight data sit unacknowledged too long. Without that, a player on a slow link either holds the room's memory or lags without end.

Today `RTCDataChannel::buffered_amount` reads webrtcbin's "buffered-amount" and returns the larger of that and `handed` minus `acknowledged()`, which also counts what SCTP holds in flight. Because of that, `MAX_QUEUED_BYTES` is set to 1 MB. The old comment says SCTP alone keeps some 250 kB in flight on a fast link, and the bound has to clear that. So the bound is sized around transport behaviour and not around the queue we actually pay for. `buffered_wait` already measures how long the oldest unacknowledged byte has waited. That makes the in-flight part redundant in the byte count.

I will make `buffered_amount` return only the queued figure, which is the plain W3C bufferedAmount, and drop the `<algorithm>` include it no longer needs. I will lower `MAX_QUEUED_BYTES` to 256 kB. At about 20 kB a second from an honest room, that is still a long stall. `MAX_QUEUED_WAIT` stays at 4000 ms and now carries the in-flight case on its own, including while SCTP holds up to about 1 MB more. I considered keeping the max and just raising the bound, but that keeps the two meanings tangled. The header comments on both accessors and on `broadcast_message` need rewording so each bound says exactly what it measures.

Edge cases: a detached channel still reports 0. A fast peer with a lot in flight but an empty local queue must no longer be dropped on bytes. A slow peer must still go, either when the queue passes 256 kB or when the oldest byte waits past 4 s. To test this, the guest helper needs a way to flood the channel, count messages quietly, report the largest lag from timestamp marks, and bind to a chosen address so its link can be shaped. The test should check that a throttled guest is let go while one on an unthrottled link keeps its lag under the wait bound.